Free functions in this project are named inconsistently. Some start with a capital letter, such as PointerMoveStep, ReleaseFadesBack, ElementCommandName, DrawCaption and the Cp1251/Cp866 converters, while methods and other helpers use lower camel case. We want one convention: free functions begin with a lowercase letter. Behaviour must not change, and the tests that call these functions must keep compiling and passing.

The element-step functions are declared in a header and defined in a source file. They are the pointer move, press and release steps, the check that decides whether a released button fades back, and the function that names a command. All of them currently begin with a capital. The form code calls them from pointerMove, pointerPress and pointerRelease, and this test file calls them in its describe helper and in its data-driven slots. A pure rename to lower camel case is all that is needed. I am not adding forwarding aliases with the old names, because they would keep the inconsistency alive and nothing outside the project depends on these symbols. I rename declaration, definition and every caller together so the build never mixes the two spellings. The default arguments (blocked, fadeBack) need no change, and the comment that refers to ReleaseFadesBack stays as it is.

The same sweep covers drawCaption, captionFont and windowsColor in the form, the codepage converters, and encodeScript. DecodeScript probably still needs a pass, since its tests still use the capitalised name. This test file needs no new cases. Its existing expectations should still hold unchanged, and that is what shows the rename is behaviour-neutral: describe output, the Go command on release, and fades() matching releaseFadesBack.